The command-line tool has no way to keep a stats file up to date while games are played. Users want a command that watches a folder and brings the file up to date as new game files land there. Optionally it should also refresh the report, post it, and add new teams. Today every update has to be run by hand.

The dispatcher keeps a kCommands table that maps each subcommand word to a drav::cli handler, such as "post" to RunPost and "import-qbj" to RunImportQbj. The kUsage string lists each command with its arguments, and nothing there watches a folder. I am adding a "watch" entry that points at a new RunWatch, declared in the cli header with the same signature as the other handlers: the word vector plus out and err streams. Keeping that signature lets it slot into the existing table instead of needing special handling in main. The usage line documents FOLDER and FILE plus --report BASE, --style classic|modern, --post and --add-teams. Those names probably match options the report, post and import paths already accept, and I still need to check that.

RunWatch itself lives elsewhere and needs its own argument parsing. Its errors for a missing FOLDER or FILE should follow the same style as the other commands. A dispatch test should check that "watch" resolves to RunWatch. It should also check that --help output includes the new usage line. Unknown-command handling should stay as it is.